Every caller that writes results has to check whether the output language is English before it runs the results through Say. That is easy to forget and leaves duplicated branching. Say should be safe to call for any language, with English words leaving results unchanged, so callers can call it unconditionally.

Right now RunAlmanac and WriteRows each wrap their call to Say in a check on language.English(). Only when the language is not English do they pass the entry and language.Words() through Say. The English check is really Say's concern, and copying it into every writer means any new writer has to remember it. I want Say itself to promise that English words leave a result's names and texts as they are. Then both loops can call Say(entry, …, language.Words()) every time. The header comment for Say gets a note on that contract.

What still needs a look is whether every Say overload (TithiResult, AlmanacEntry, MonthDayEntry and any others) really is a no-op for English Wording. It may already be the identity translation, or it may need an explicit early return. A test should check that English output matches the earlier output exactly, for almanac rows in each limb and for the generic WriteRows path.